The DataGrid tests have grown long and repetitive. The fixture opens SQLite by hand to seed its table, even though the shared database test fixture can do that. Several tests bind the grid and check the same things again. Behaviours that belong together are split apart: binding and filtering, clicks and keys, column sizing and fonts.

I want a shorter suite with fewer, tighter tests that still cover the grid's contract. One gap also needs closing: the suite should show that rows added or deleted through the owning recordset appear in the grid only as its filter allows. That check belongs here, not only in the filter tests.

Today the fixture's SetUp writes law.mdb itself through sqlite3_open and sqlite3_exec, checks the return codes, and closes the handle. That is why the file includes sqlite3.h, QTemporaryDir and the Connection and Recordset headers directly. The database tests elsewhere already go through the shared DbFixture header, and those helpers are being tidied, with errorOf becoming errorNumber. I'll include that header and seed the Keralafields table through its raw-exec helper on the file path. I need to confirm that the helper exists there and fails the test when the SQL errors, since the hand-written ASSERT_EQ on the result code goes away.

The bulk of the work is merging tests. The binding test and the filter test both start by binding rs. I'll fold them into one test. It moves the recordset two rows, binds, and checks that binding leaves the recordset on its row: subject is "Works contract", Row is 2, and the grid's Bookmark equals the recordset's. It then runs the filter sequence on the same grid: the two-condition LIKE filter, the no-match filter with Row -1 and null bookmarks, and setFilterNone back to five rows. Moving before binding checks the current row on bind in one pass, instead of binding twice.

The click test and the typed-character test also share setup. I'll merge them so one grid takes the click, the double click, a Down arrow and then a character. The KeyDown and KeyPress handlers must be connected before the Down arrow, so that KeyDown records code 40 and KeyPress can zero the character and move focus to the search box. After Down the row is "Entry tax", row 4. I'll type S rather than V: every Search value starts with "S-", so a keyboard search would plainly jump to S-1. The check is that Row stays 4 and the search box has focus.

The column-sizing test and the font half of the head-font test fit together as one column-and-appearance test. The palette check for BackColor and ForeColor drops out, along with setLocked, the Width readback and Visible after ReBind. Whether those stay covered elsewhere still needs a look. I'll also trim small duplicate assertions, such as Row after a click and a repeated Row check in the bookmark test. The filter test on Year =2005 is covered by the bookmark test, which applies that filter.

The owner-rows test is where I add coverage. The filter tests had a case where rows added through the owner appear in a filtered clone when they match. That case moves here, seen through the grid. I'll filter on '*tax*', which leaves three rows. Through base I add "Tax on lottery", which matches because LIKE ignores case, and "Works on roads", which doesn't. The grid should show four rows, with the new row at index 3. Deleting the first owner row, "Sales tax on cement", brings it back to three, with "Value added tax act" first. The new rows leave Search unset, so nulls in that column must not upset the filter.

The hidden-key-column scrolling test stays as it is. Its explanatory comment moves above the test. The remaining tests (selected rows, resizing, closed recordsets) are untouched. What the suite must pin down is this: the current row on bind, that filtering narrows and moves the grid, that clicks and arrows move the recordset before their events fire, that typed characters never move rows, and that owner changes pass through the filter.